The `check` command finds numbering faults only from the headings themselves. It cannot tell when a gap in the numbering is really a heading the finder missed. It also reports mixed Chinese and Arabic numerals without saying where each switch happens. Users want a `missing` report that points at the likely missed heading's own line, and a mixed report at each switch, so they can fix the book's headings directly.

Right now the CLI's check branch calls `qm::chapters::Check(headings)` with only the heading list, so it knows numbers and positions but nothing about the prose between them. To say a gap probably hides a heading, the check has to look inside the text of that gap for a line shaped like a heading, and it only does that when the gap runs over about twice a chapter's usual length. So I pass the same `text` the headings were found in. The text parameter defaults to empty, which keeps any existing callers on the old behaviour. The GUI table-of-contents refresh in `FrmMuLu` also needs to pass the document text, or its problem list would lack the new reports.

The help text must list `missing` as a type and note that `mixed` is reported once for every switch. The report line format stays the same. For `missing`, the line number is the missed heading's own line, not the line of a found heading, and the CLI prints `p.line + 1` exactly as it does for the other types. Tests should pin each report to its line: one mixed report per switch, and a missed heading reported at its line inside a long gap.